Several places in the code base each carry their own copy of a hex digit table and split bytes into nibbles by hand: percent-encoding, certificate fingerprints, CSS escapes, content hashes, S3 digests and record names. Byte-to-hex formatting should live in one shared place, with upper or lower case as each caller needs, so the copies stop drifting apart.

In this file, `PercentEncoded` declares a local upper-case `kDigits` table. For each byte it does not keep literally, it writes '%' and then looks up the high nibble and the low nibble in that table. The same two-line nibble lookup appears with an upper-case table for the certificate fingerprint, and with lower-case tables for the CSS string escape and the two `Hex` helpers, while `RecordName` looks up one nibble at a time in a lower-case table. I want one shared header that offers `AppendHexByte`, which appends to a string and takes an upper-case flag that defaults to lower case, and `HexText` for whole buffers. Percent-encoding only emits one byte at a time after a '%', so the append form fits better here than building a whole string.

The case must be preserved: percent escapes here were upper case, so I pass true. Otherwise the encoded output would change. Only the `#include`, the `kDigits` table and this call change in this file. A test should pin down that a byte such as 0xAB still encodes as "%AB", that 0x0F keeps its leading zero as "%0F", and that bytes at or above 0x80 come out correctly.